When a board follows the wall clock, the host's sleeps end early only for FC host commands. Commands open on the parallel SCSI or SAS target host ports do not end those sleeps, so their latency suffers. The host-command check should cover every host-port kind.

Right now WireDevices builds the dual-channel SCSI chip's two functions into a local array. It links function 0 to function 1 as siblings, then drops the pointers. Elsewhere the board finds those functions again through FindScsiHostIoc. HostCommandsOpen looks only at m_ispChips, so SCSI and SAS-target exchanges never keep the firmware's timers ending the host's sleeps. I'll store the functions in a board member, m_scsiHostIocs, the way m_ispChips already keeps the ISP chips. That gives HostCommandsOpen and ResetHostPortIocs direct pointers and avoids a lookup on every check. Slots that aren't fitted stay nullptr, so every loop has to skip nulls. The sibling link still depends on function 0 being present.

The header needs a forward declaration of ScsiHostIoc and the new member. HostCommandsOpen should also check m_sasTargetIoc's openExchanges. The wall-clock latency test should run with SAS and parallel SCSI hosts as well as FC. It should pin down that a read in flight is served without the host sleeping and that ticks still arrive when nothing is open.